Two source files each define a file-local log-source constant with the same name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the build fails with a redefinition error. Each file should keep a distinct name for its log-source constant so they can share a translation unit. The log lines must not change: they still name "SaveConfig.cpp" and "CompareXmlDlg.cpp" as their sources, so existing log readers keep working.

The save-configuration file declares `kLogSource` as "SaveConfig.cpp" inside an anonymous namespace. Its `FILE_LOG` macro passes it to `logout_line`, and it goes to `LoadXmlFile` from `LoadConfigurationFile`, `CSaveCfg::TranslateCommand` and `CSaveCfg::IsPassCommand`. The compare dialog file declares its own `kLogSource` in an anonymous namespace too, with the value "CompareXmlDlg.cpp". Compiled separately, these two never meet. But when a build merges several .cpp files into one translation unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition. That is probably why the combined build breaks.

The fix that keeps behaviour identical is to give each constant a name unique to its file: `kFilesLogSource` here and `kCompareLogSource` in the dialog. The string values stay exactly the same. I could turn off combined compilation for these files, or wrap each constant in a named namespace. Renaming is simpler, though, and it also keeps `FILE_LOG` unambiguous. Because `FILE_LOG` is a macro that names the constant directly, it has to change together with the rename. If another file in the same combined unit also defines `FILE_LOG`, that macro would clash as well. I still need to check that.

Every use must be renamed. In this file that means the macro, `LoadConfigurationFile`, `TranslateCommand` and `IsPassCommand`. In the compare file it means `ReadCompareFile`, including its direct `logout_line` call. I should also search the project for any other file-local `kLogSource` that could land in the same combined unit. For testing, a combined build that includes both files should compile. The log output for a failed XML load in either file should still name the same source file string as before.